Several wallpaper tests fake a display change by resizing the fake shell's layers and broadcasting WM_DISPLAYCHANGE to the program's top-level windows, but each test does it its own way. Two of them wait for the shell to report the resize before broadcasting, which gives the program a settling time the real system does not give. One does not wait at all. Each also repeats the same "pick a different desktop size" arithmetic. The tests should fake a display change the same way everywhere, in the order the system uses, so they check the program under realistic timing.

Right now three tests fake a display change by hand. AfterADisplayChangeTheWindowCoversTheNewLayer calls CFakeShellProcess::ResizeLayers, waits for one "layers " line from the shell, checks that the program has top-level windows, and only then calls SendToTopLevelWindows with WM_DISPLAYCHANGE. AStopHoldsThroughADisplayChangeAndTheShellsReturn does the same: resize, wait for the line, then broadcast. AScreenSaversModeChangeMakesOneRestartThatWaitsForItsEnd resizes and broadcasts back to back, with no wait, both for the saver's mode and for the mode coming back. Every test also builds the new size with the same ternary on 1600/1280 and 900/720.

The problem is the wait placed between the resize and the broadcast. On a real display change the system resizes the shell's layers and then broadcasts, and nothing in the program's control happens in between. When a test waits for the shell to confirm the resize first, the program only ever gets the message after the layers have settled. That probably hides any race where the program handles WM_DISPLAYCHANGE while the shell is still catching up. The three tests also disagree with each other, so it is unclear which order the suite actually means to check.

I want one helper, ChangeDisplay(process, width, height), that does the resize and then the broadcast as a single step. Callers can then no longer put a wait between the two. The tests that want to know the shell saw the resize still check for the "layers " line, but after the whole change, not in the middle of it. That keeps the check without giving the program extra time. A second small helper, OtherSize(rect), replaces the repeated ternary. I could have just moved the existing waits to the same place in each test, but the same two calls would then stay copied across three tests and could drift apart again.

The helper has to take the process instead of always using m_Process. In the screen saver test the mode comes back after a restart, and the broadcast must reach the copy's windows, found through Owner(holder). OtherSize reads only right and bottom. That fits client rects from GetClientRect, whose left and top are zero, and the layer rect the stop test tracks. In the stop test the tracked layer rect must still be updated to the new size before the change, because later rounds flip it again from its current value. The top-level-windows check in the first test stays before the change, since it guards that the broadcast reaches something at all.

Width and height become LONG to match SIZE and RECT fields. The screen saver test no longer needs its own width and height locals, because it passes OtherSize(desktop) directly. Nothing outside this file should need changing, but ResizeLayers probably just hands the new size to the fake shell, which logs it. So waiting for the "layers " line after the broadcast should still find that line, and this still needs a look.

With this in place, the tests should show that the program's window covers the new layer, that a stop holds, and that the screen saver restart waits for the saver's end, all when the display change arrives without a pause between the resize and the broadcast. The shell should still report exactly one resize per change.